When the system keyring hangs, the secret store piles up work and cannot tell anyone. Every password lookup queues its own backend call, so asking again for the same vault adds another stuck call each time. A lookup that never returns is treated the same as "no password saved", so the app cannot say the keyring went silent. At shutdown, saves stuck behind a hung call may finish later or never, which can leave an old password in place for the next start. Lookups should share pending work, give up after a deadline with a distinct "keyring did not answer" result, and be answered at once when the store ends. Unfinished saves must not leave stale passwords behind.

Today the store runs backend calls one at a time on a worker thread fed from a deque of jobs. The thread ends once the store is gone and the queue is empty. A call stuck in the backend keeps the thread and backend alive, and nothing else happens. A password read comes back as a future of an optional string, so a caller like VaultStore::requestUnlock cannot tell "nothing saved" from "the keyring never answered". It treats both the same way, and the user types the password without being told why. Each read is its own queued job, so a hung keyring lets callers that ask repeatedly grow the queue without bound. That is also why the settings sheet test currently waits for three calls under way.

I want a lookup to produce a result with an outcome: found, none, or noAnswer. Each lookup gets its own deadline, and whichever comes first wins: the backend's answer, the deadline, or the store's end. The others are dropped. I want an Answer object that can be given only once and carries a list of other answers sharing it. When a lookup for an account is already waiting in the queue, a new lookup attaches to it instead of queuing another call. I only share the waiting lookup, not the running one. I also drop sharing as soon as a save or delete of that account is queued behind the waiting lookup. Otherwise a lookup asked after a save could return the password from before the save. The first test checks all of this. With the second vault's call stuck, forty more lookups leave exactly three calls: one running and one waiting per vault. A lookup asked after savePassword does not share the earlier answer. The first vault is read exactly twice in total.

I can't kill a thread that is stuck inside the backend, so the deadline has to live on the answer, not the call. The second test sets a one-millisecond deadline on a hung store and expects noAnswer with no password. An unknown vault must still return none. After the check it calls answer() so the stuck thread can finish.

At the store's end, lookups still queued or waiting are given noAnswer at once rather than left to run out their deadline. A lookup with a deadline of an hour must already be finished right after the reset. Saves are harder. A save stuck in the backend past the end's deadline may still go through later, and the saves queued behind it never run. For both, I'll record the account in a stale list and write it atomically with QSaveFile. The file is removed when the list is empty. On the next start, reading that record deletes those items, so the next unlock asks for the password. The first vault's item goes too, even though its stuck save did land, because the store could not confirm it in time. The third test pins this down. The record exists after the end and the late save lands. Then, once the record is read, both items are gone and the file is removed. A store that ends with its saves done leaves no file.

Elsewhere, requestUnlock should tell the user the keyring stayed silent. The settings model needs a caption for the keyring being asked and for it not answering. In that state Save must still be allowed, and no auto-open warning should appear. The settings sheet test's expectation about calls under way changes to match the sharing.

The test helper polls with processEvents under a one-minute ceiling. That is needed because answers are delivered across threads and through the event loop.